When a file list is sorted by its type column, every row gets fully loaded just to read that one column, and that reads every file. The type comes from the file name alone, so sorting by type should not force each file to be read.

Today `SubItemText` returns the row's own text for column 0. For any other column it calls `load(Item)` and then picks from the row's `sub` list. A sort by the type column asks for column 2 on every row, so every row goes through `load`. For rows backed by a file source, that probably means reading each file. But the type description depends only on the name, which is `row.text`.

So I return `FileTypeDescription(row.text)` directly when the column is 2, the row has a file source (`fileSource >= 0`), and that source has more than two columns. I keep the check tight so that lists not backed by files, and file sources with fewer columns, still go through `load` as before. I still need to confirm that the loaded column 2 is built from the same `FileTypeDescription` call, so sorting and display agree. A test should sort file rows by type without loading them, and check the text matches what a loaded row shows.